Compensating and clamping a large event set is slower than it needs to be. The output matrix is allocated fresh and then filled from front to back, so with ordinary 4 KiB pages a large share of the time goes to page faults rather than to the work itself. FCS decoding already avoids this for its own big matrices by asking the kernel for huge pages, but that help is private to the FCS reader. The processing step should get the same benefit on Linux, and should behave exactly as before everywhere else and on small inputs.

Today adviseHugePages sits in the anonymous namespace of the FCS reader, after swapWords, and only that file's decoders can use it. It works only when __linux__ and MADV_HUGEPAGE are both defined. It returns early when the matrix is smaller than 8 MiB or when sysconf reports no page size. It rounds the start of the data up to a page boundary and the end down to one, and it calls madvise only when that inner range is not empty. Its return value is ignored, so it is advice only and a failure changes nothing. On other platforms it just discards its argument.

compensateClampAndMeasure in the processing code has the same pattern the reader had. It creates a new CV_32F result of floats.rows by floats.cols and then fills it block by block straight away. Each new 4 KiB page costs a fault on first touch, and for a big sample that adds up to about as much as the copy itself. The fix the reader already uses applies here unchanged.

I could copy the function into the processing file, but then two copies of the alignment and threshold logic would drift apart. Instead I will move the function out of the anonymous namespace into FCSTools and declare it in the header with GATRIX_EXPORT, since it is now called from outside its own file and probably from outside its module. I will define it above the anonymous namespace, so the decoders later in the same file still see it without a forward declaration. The header comment will keep the point that this is advice and that failure changes nothing. The comment at the definition can be shorter. In the processing file I include the FCS header and call the function right after the result is allocated, before any block writes it, because the advice only matters for pages not yet touched. While I am in the reader, I will also realign the version ternary and wrap the long saturatingAdd line. Neither change alters behaviour.

On edge cases: the size is computed as total() times elemSize(), which is only right for a continuous buffer. A freshly allocated cv::Mat is continuous, so that holds at both call sites, but any future caller should pass only fresh matrices. An empty Mat has zero bytes and returns before data is touched. Matrices under 8 MiB are skipped. A buffer that does not cover one whole aligned page gives last not greater than first, so no call is made. The rounding stays inside the allocation, so it never advises memory the matrix does not own.

A test cannot easily count page faults. Instead it should pin down that the advice never changes results. Calling the function on an empty matrix, a small one and one above the threshold must leave all values as written. compensateClampAndMeasure must give bit-identical output, minima and maxima whether or not the advice takes effect, including for a sample large enough to cross 8 MiB.